Saying "no moving averages" or "remove the moving averages" should also drop a moving-average crossover rule, since a crossover is a form of the average. Otherwise a user who asks to remove averages keeps a crossover they meant to remove.

Right now `ruleFor` hard-codes the one family link, treating MaCross as MovingAverage in a private lambda. `methodNamed` also hard-codes the abbreviations: "ema" via startsWith, "smma", "wma", and "sma" via startsWith, each ahead of the lexicon words. Negation is only handled per place. I want each indicator's description to declare these facts, so I add to ReadingDetails a `formOf` (MaCross points to MovingAverage), a `methodNames` list, and a `usage` flag for indicators that are a way of trading another, such as breakout. MaMethod has to be declared in this header so ReadingDetails can name it.

A shared `family` helper then serves both `ruleFor` and a new negation path that removes every rule in the family and resets `m_lastRule`. `methodNamed` walks the list in order, Exponential first and Simple last, which keeps the old precedence. The "^ema" and "^sma" patterns probably keep the start-of-text anchoring, but that depends on how `anyOf` builds its regex, so I need to check it. Tests should cover three things: "no moving averages" drops a crossover rule, "ema"/"smma"/"wma"/"sma" still resolve as before, and a text with "sma" in the middle does not match Simple.